Only the Step panel can currently be opened through the panel registry. The Setup panel and the Makeup dialog need to be openable the same way, by panel kind, so callers can open them without reaching for each one directly.

RegisterPanels currently wires only PanelKind::Step to RunStepPanel, so RunPanel for Setup or Makeup has no factory to call. Setup already has a runner, RunSetupPanel taking a parent widget. I wrap it in a lambda rather than passing it directly, probably because its signature does not match the factory type exactly. The comment in RegisterPanels says each panel adds its own line, so I follow that and include the setup panel and makeup dialog headers.

Makeup has no runner function, only the DlgMakeup class. I construct it on the stack with the given parent inside a lambda and return DoModal's result. That avoids a one-off free function and keeps the dialog's lifetime tied to the call. I still need to check that DoModal's return type converts to the int that the factory returns. A test should open each kind through RunPanel and confirm the matching dialog appears and its result is passed back.